The credential prefetch task runs forever. Once spawned, it loops through reading the plan, sleeping and running the job, and nothing can end it except tearing down its runtime. When the proxy shuts down, this loop may still be sitting in a sleep of up to a full period, so the proxy cannot stop cleanly or wait for its background work to finish. The update watcher has the same problem. The prefetch should end promptly when the proxy is stopping. It should do so at its next wait and should not cut a job off mid-run, so that shutdown is orderly.

Right now `prefetch_next_credential_task` takes only the env and the blocking executor. Each wait goes through a local `sleep_seconds`, which builds a `steady_timer` on the current executor, caps the duration at 1<<40 seconds, and swallows the error code. It also returns nothing, so a caller cannot tell an expired timer from a cancelled one. The loop has no exit, and the header comment says it "ends only with its runtime". That is why shutdown has nothing to wait on.

The proxy is getting a shared stop mechanism (proxy/background_tasks.h) that both the prefetch and the update watcher will use, and run_proxy will return only once both have ended. My plan is to pass a `std::shared_ptr<TaskStop>` into the task. The shared pointer keeps the stop alive as long as the coroutine runs. I'll keep `sleep_seconds` as a thin wrapper that still does the clamping but forwards to `stop.sleep(...)`, which returns false once a stop is requested. Each of the three waits then becomes "if it didn't complete, co_return". I could bind a cancellation slot to the existing timer for each wait instead, but that would mean duplicating the same plumbing in two tasks. Centralising it makes both watchers behave the same way, and the local timer includes are no longer needed.

One edge case is a stop that arrives while `read_plan` is running on the blocking pool. I check `stop->requested()` right after it returns, so the task doesn't start another cycle. `run_job` is left alone on purpose: a job that has started runs to the end, and the loop exits at its next sleep. That matches the updated header comment. The declaration in the header needs the new parameter and `<memory>`, and the spawn site in run_proxy has to pass the shared stop. That wiring still needs a look.

Tests should check that requesting a stop during the unknown-plan wait, the prefetch delay, or the period wait ends the coroutine promptly. They should also check that a stop during a running job lets the job finish before the task returns, and that without a stop the cycle arithmetic and delays behave as before.